A run should accept several inputs, files or folders, rather than just one. Today the output names and the set of protected inputs come from a single listing. With several inputs, no output should overwrite a file that another input reads, or the output of another input.

Right now `OutputClaims` is built from one `TargetList`. It records the identity of every input that list read, so `taken` can refuse to let any output replace them. `plannedOutputPath` names a single-file output after `settings.inputPath`. Once runBatch lists every input up front, both of these are wrong. A later input's files would not be in `inputs_`, so the first input's output could land on a file the run has yet to read, for example when the output folder is itself a later input. And a single-file list that is not the first input would take the first input's name. So the constructor should take a vector of lists and gather every target's identity from all of them. The single-file case should use `target.inPath`, which is the input path itself for that list.

I would rather do this than build claims once per input, because only a single shared set keeps names unique across the whole run. Tests should cover two inputs with the same file name getting "a" and "a (2)". They should also cover the output folder being a later input, and a folder listed alongside a file inside it in place, which must be rewritten only once.